Lists of players, saved games and statistics titles fill slowly when they hold thousands of entries, because each name is placed one at a time by walking the whole list. They should fill about as fast as they are read. The order must not change: names stay case-insensitive alphabetical, equal names keep the order they arrived in, and items already listed keep their selection.

Today `CItemTextListBox::AddString` walks from the top until it finds the first item that compares greater case-insensitively, then inserts there. Each insertion is linear, so filling a dialog with n players is quadratic. The callers, `CSelectPlayerDlg`, `CDeletePlayersDlg`, `CSavedGamesDlg` and `CPlayerStatsDlg`, all add items one by one. I will switch `AddString` to a binary search for the first item sorting after the text. That is upper-bound semantics, so it stops exactly where the walk would have, after all equal names. I will also add a bulk `AddItems` that takes the existing items out, stable-sorts the newcomers, and merges them in one pass. `std::merge` takes from the first range on ties, so names already listed stay before equal newcomers. The stats dialog also needs its per-item numbers carried along.

Taking items out disturbs the current item and the selection, so both have to be saved and restored. The test should pin several things down. Adding one by one, all at once, and in two batches must all give the same order. Names differing only in case, and "b" before "bob", must sort correctly. An item selected before the second batch must still be selected at its new index.